The simulated device has only one outgoing byte stream and one set of per-connection state. It cannot serve more than one host link at a time. A reply meant for one link could end up in a stream that another link reads, and a TCP close fault would close the wrong connection. Each link should get its own reply stream, latency and close request, so that several links can be tested side by side.

Right now QueueReply works on device-wide state. It sets a single closeRequested flag when the fault is TcpClose. It takes latency from config.latencyUs indexed by the one current link. It picks the insert point with ReplyPosition() over the single out deque, and it calls Insert into that same deque. The other parts of the device are becoming per-link: the output stream helpers, HandleFrame and the endpoint calls now take or route to a LinkState. So the reply path has to follow, or replies will land in the wrong place. I'll pass the LinkState down from HandleFrame explicitly. Looking it up inside QueueReply would need a "current link" member, and that is exactly the shared state we are getting rid of. Then closeRequested, the latency lookup through l.kind, ReplyPosition(l) and Insert(l, ...) all act on that one link.

The fault handling stays as it is: NoReply still returns before anything is queued, and garbage segments still go in next to the reply at the same position. A test should open two links with different latencies. It should check that a reply's readyUs uses the right link's latency, that a TcpClose fault on one link leaves the other open, and that a reply is never inserted into the middle of another link's block being sent.